The UI layer uses its own set of status codes (kUiOk, kUiErr…) and its own code-to-message mapping, separate from the status codes the rest of the filter uses. Errors crossing into or out of the UI should use the shared codes and the shared message lookup. That way a code means the same everywhere and the alert text stays consistent.

Today the debug log helpers return kUiOk when logging is off or succeeds, kUiErrParam for a null message, and kUiErrOpen when the log file cannot be opened. The file choosers, resource extraction and alerts all speak the same UI-specific vocabulary. Ui_ErrorStringId keeps a private table turning those codes into message string IDs. That leaves two parallel enumerations that callers must translate between. Adding a translation function would only cement the split. I'd rather have the UI return the project-wide kOk/kErr… values directly and let the alert use the shared StatusMessageId, dropping Ui_ErrorStringId entirely.

In this file the change is purely a rename of return values. Ui_Debug_Logf's early return changes the same way. Everything that compared against or returned the old names needs the same change: the file chooser, resource writer, alert hint mapping and the dialog tests. I still need to check whether other callers use the old names or Ui_ErrorStringId. Tests should pin down that the choosers return kOk, kErrParam, kErrOpen, kErrUnsupported and kErrCancel in the same situations as before.